When a player's profile name is long and made of full-width Japanese characters, the saved match record keeps only the first byte of the last character. The stored name should hold only whole characters, so names never end in a stray, garbled byte.

ReadProfileName copies bytes from GameNameBuffer until it hits a terminator or reaches PROFILE_NAME_SIZE - 2 bytes, which the comment gives as 31. It counts bytes, not characters. A 16-character full-width name needs 32 bytes, so the copy stops after the lead byte of the sixteenth character. That lone byte is not a character, and it ends up in the record.

The fix is to trim the copied name back to the last whole character. I will use a shared helper that walks the text with code page 932 lead-byte rules, because the game's names are probably Shift-JIS. I am not changing the copy loop itself, because the same trim is also needed elsewhere. Records already saved still hold the half byte, so the history window and the opponent table must drop it from the text they display. The opponent filter has to keep matching on the stored bytes, not on list text that has gone through the system's conversion. Tests should pin down that a 16-character full-width name ends up as 15 characters (30 bytes). A 31-byte single-byte name should stay whole, and a name that mixes full-width and single-byte characters should be cut at a character boundary.